The load-configuration screen decides whether to warn "no profiles to load" on its own, separately from how it decides which profile buttons to show. The two can disagree, so the operator may face an empty page with no warning, or a warning over real buttons. The warning should appear exactly when the page offers no profile.

Today `LoadConfigurationForm::showWarning` fetches `Parameters` through `MainApplication::getInstance()`. It stays silent when no parameters exist, or when the raw float under `ConfigurationsForm::IdStoredProfiles` is anything other than 0.0f. The load page's buttons probably come from that same value read as a bit set of stored profiles. A nonzero value whose bits name no offered profile would then leave the page bare and still suppress the warning. Comparing the float with zero is simply a different question from "is any button there".

So I let `ConfigurationsForm` own one reading of the stored-profile set. The warning asks whether any profile in that set is stored, the same set the buttons are built from. That drops the `mainapplication.h` and `parameters.h` includes here. One case needs a look: with no parameters the old code never warned, and I have to check what the shared reading returns then.

A test should pin the pairing: whenever the load page holds no profile button, the inform appears, and whenever it holds one, it does not. It should cover a stored value with bits set only outside the offered profiles.